When the pacer runs without audio, the elapsed time it reports is taken from the audio timestamp, which carries no meaning in that case. Silent recordings get wrong timing as a result. Without audio, the elapsed time should follow from the frames already encoded and the frame rate.

Right now `FramePacer::Next` subtracts `baseMs_` from `audioTimeMs` for every sample after the first. When `haveAudio` is false it returns that difference with `kEncodeOnce`. The caller still passes some number as the audio time, such as 9000 in the existing test, so the reported `elapsedMs` is arbitrary. The frame count is the only real clock in that mode. I will return early when `haveAudio` is false, before computing `elapsed`. The time will be `encoded_ * 1000.0 / frameRate_`, cast to `std::int64_t`. The audio branch and its `DecideFrame` call stay as they are. The first-sample path still sets `baseMs_` and returns 0.

The cast truncates, which is fine for whole milliseconds. A zero `frameRate_` would break the division. The constructor and `Reset` probably reject that, but it needs a look. In the test, after three encoded frames (probably at 25 fps), a silent sample with a far-off audio time of 9000 should report 120 ms. That pins down that the audio value is ignored.